Benchmarks need to know when the memo control actually shows new text on screen, not just when its contents were set. Today nothing reports this, so we can't measure end-to-end latency up to the visible update. When an environment variable is set to 1, the memo should log a wall-clock timestamp and the newly shown text to standard error. Otherwise behaviour should not change.

Today TMemo sets its text through Show and ApplyPending. A Clear with no AppendLine after it is only applied once the event loop runs again, so the moment the text is set is not the moment it reaches the screen. The only reliable point is the paint itself. So I override paintEvent, let QPlainTextEdit paint first, and then, if tracing is on, print "memo-painted <ns> <text>". The time comes from CLOCK_REALTIME, so it can be compared with timestamps from other processes. The text goes through simplified() so that multi-line content stays on one log line. I flush stderr so the line isn't buffered behind a crash or a kill.

Repaints happen for many reasons, such as scrolling, focus or expose. I keep LastTraced_ and report only text that differs from what was last logged. I read the environment variable once, into a static, so paints that aren't traced cost only a branch. One edge case: because LastTraced_ starts empty, the first paint of empty text is never logged. The header needs the protected override, the new member and a note documenting the format. A test should set BENCH_TRACE_MEMO=1 and change the text. It should then check that exactly one line appears per distinct text, and none when the text is repainted unchanged or when the variable is unset.